The HTTP client header still exposes its Qt network manager and a cookie-jar subclass to every caller, and tests and the cookie-copy service reach into that jar directly. I want requests to go out through the separate network module, with cookies handled as raw Set-Cookie text through the client itself, while sign-out tests keep checking that no session is left behind.

Today the sign-out fixture seeds the session by calling insertCookie on KQHttpClient::cookieStore(), and the accepted-sign-out test checks that allCookies() on that store is empty. Both depend on the KQCookieJar class and the cookieStore() accessor, which are leaving the client header along with QNetworkAccessManager. The client's requests are moving to the network module in platform/Network.h, so Qt cookie objects no longer belong in its public surface. The cookie-copy service is already being rewritten to pass lists of raw cookie byte strings to KQHttpClient::insertCookies, cookies() and clearCookies().

So this test follows that surface. It seeds the session with insertCookies({sessionCookie().toRawForm()}) and asserts that cookies() is empty after sign-out. I keep sessionCookie() as a QNetworkCookie and turn it into raw form where it is used. Other suites use a support helper that parses the raw cookies for their property checks, but an emptiness check needs no parsing. The test should still show that the account file and the cookie copy are gone, that the password field is cleared and that the user id stays.